When a heightfield is loaded from a bitmap, the whole picture is decoded into memory first, even though only a kGrid-by-kGrid sample of it is used. A large bitmap therefore costs memory in proportion to its full size. The goal is to load big bitmaps using memory on the order of one row plus the grid. Headers that claim too much, or rows missing from the file, must still be refused before any row is read.

Right now loadBitmapFile calls readBmp, which decodes every pixel into an Image32. It then keeps only the pixel under the centre of each grid cell. decodeBmp does all its checks against the in-memory byte span, including the size cap, offBits against data.size(), and the rule that uncompressed rows must all be present before anything is allocated. I want a reader that opens the file and reads just the headers and palette, checked against the file's real size. After that it pulls stored rows on demand with positioned reads. So in the header I declare a BmpRowReader class with open, width, height and readRow, and forward-declare a BmpLayout struct held in a unique_ptr, which keeps the parsing details in the source file.

RLE files cannot be read a row at a time, because a row's start depends on the rows before it. For those I decode the whole file into decoded_ when it is opened. readRow takes rows with 0 as the top, so the bottom-up or top-down order is handled inside the reader. A y outside the range must fail.

Tests should check that rows read in any order match decodeBmp at every bit depth, including RLE8. They should also check that an oversized header or a file missing rows is refused when the file is opened.